The audio device stays open for the whole life of the program. It keeps running and taking CPU and power even when nothing is sounding. We want the output device to close by itself after a stretch of total silence: no wave, no CD track, and no MIDI playing or fading out. It should reopen as soon as any sound is asked for. Nothing may crash or act on a closed device in the meantime.

Today MixerWave calls the mixer unconditionally. Free halts the channel, Stop fades it out, and SoundingFile asks Mix_Playing and Mix_FadingChannel. All of this assumes the device is open and cannot close underneath it. Once the output can close itself during a silence, every one of these calls can race that closing or run with the device already shut. The destructor runs Free on both channels and hits the same problem.

My plan is to take the output's hold around each mixer use. That keeps the device from closing mid-call. Under the hold, I check IsOpen before halting, fading or querying a channel. Play already goes through Ready, and Ready probably reopens a closed device, so it only needs the hold first. Freeing the chunk stays unconditional so nothing leaks. A closed device simply means nothing sounds, so SoundingFile returns empty.

For the rest decision, MixerWave gets a static Quiet that asks whether any channel plays. It relies on the caller already holding the open device, which the MixedSound predicate does together with MixerCd and FluidMidi.

Tests should check three things. First, Stop, SoundingFile and destruction after the device has rested behave cleanly. Second, Play after a rest reopens the device and sounds. Third, a wave still playing keeps the device open.